The settings read and the settings write each carry their own copy of the same window-session loop. That loop selects the card memory's window and does the session's word requests. It then checks the window is still held, retries up to the session limit when one of the driver's own reads came between, and reports busy after the limit. Two copies can drift apart, so a fix made to one is easily missed in the other. I want one shared definition of this retry behaviour that both the read and the write use, with their results and errors unchanged.

Right now read_settings and write_settings each open a loop over `session`. Each pass builds a memory_window, calls select(), and does three word requests: read_word into w[i], or store_word of the packed bytes. Then it asks still_selected(&held) and breaks out when held. Otherwise it retries, and returns ERROR_BUSY once session + 1 reaches window_sessions. Only the inner three-word body differs. The rest repeats line for line, including the early returns on any error from select, the words, or still_selected.

I plan to lift the loop into a function template, window_session, that takes the device and a callable. The callable is handed the selected memory_window and returns a DWORD. The template returns 0 when the window was held, returns the first error it meets, or returns ERROR_BUSY. A template keeps the lambdas inline with no std::function. I considered a shared helper with a read/write flag, but that would knot both bodies together. A callback leaves each body readable where it is used. The lambdas capture by reference, so w and bytes live in the caller across retries. A retry simply overwrites the same three words, which matches what happens today.

One detail is the return type. The lambda has an early `return error;` of type DWORD and a final return of zero. Its deduced type must agree, so the final return has to be written as (DWORD)0. Inside the lambda the `error` in the if-statement shadows the outer `error` name in the caller. That is legal, since the inner one is declared in a scope of its own. Everything after the session stays as it is: the byte unpacking in read_settings and the read-back check in write_settings.

Behaviour should not change, so the existing test that settings and the driver's card-memory reads do not mix is the one to keep passing. Its companion test on refused settings should also still pass. Those tests are being moved onto a shared open/close fixture helper at the same time. The retry path that ends in ERROR_BUSY after window_sessions attempts is probably worth pinning down if nothing covers it yet.